Download records in the global registry are plain segment lists that are told apart from playback lists only by a mode value of 3 or 4. The registry owns and deletes them itself. That mixes two kinds of record in one table and splits ownership between registry and facade. The registry should hold download tasks as their own kind of record, owned by the facade, and be able to look one up by its handle.

Right now addDownloadMap takes a PlaySegmentList, stores it in m_taskHandles beside the segment lists of the play windows, and takes ownership. Both removePlaybackMap overloads therefore check `_mode == 3 || _mode == 4` to tell a download from a playback list and then delete it under the lock. The destructor has to gather every key of m_taskHandles, remove the ones that belong to live, playback and popup window records, and delete the rest. That is fragile. I want download tasks to be a separate PlaybackTask type, forward-declared here and owned by the facade's task map, so the registry only refers to them.

I'll add a handle-keyed m_downloadTasks map. addDownloadMap sets task->handle and inserts into that map instead of m_taskHandles. Removal checks membership in the map rather than the mode and no longer deletes. The destructor just clears the map. A new downloadTask(handle) lookup lets the facade find a running task. Its pointer stays valid only while the facade's mutexes are held, so the comment must say so. registrylinks::setPlayback now receives a PlaybackTask, so its signature probably needs a look. Tests should check that removing a download handle leaves the task alive, and that downloadTask returns null after removal.